The command-line front end keeps its own run report: it counts results and builds the summary numbers itself. Another program that drives the engine, such as the example that prints the JSON report, has to repeat that work. The count of converted, failed and cancelled files should come from the library so every caller gets the same figures. The text summary and JSON output must stay as they are now.

Right now `convert` fills a tool-local `RunReport` with from, to, dryRun, plan and results. It gets the exit status from `countResults(report.results)` and hands the whole struct to `jsonReport` or `summaryText`. `jsonReport` runs `countResults` a second time inside itself, so the tallying lives in the tool and runs twice. The library now offers `velloran::RunReport` and `velloran::makeRunReport` in `velloran/report.h`. That takes the name, so I rename the tool's struct to `FinishedRun`, since it only carries what the tool knows: the encodings, the dry-run flag, the plan and the raw results. I build the library report once from `run.results` and use `report.counts` for `exitStatus`. I pass the counts into `jsonReport`, and the whole report into `summaryText`, which probably wants more than counts. I could keep a tool-side `countResults` wrapper, but then there would be two sources of truth.

Other code has to change with it. `jsonEntry` and `jsonReport` take `FinishedRun`. `codePointName` is now qualified with `velloran::`, so the tool's copy probably goes away. The JSON example program needs the same rename, and `summaryText` needs a look for its new signature. The catch path and the error return on a failed write stay the same. Tests should check that the JSON counts and the exit status match what they were before for mixed outcomes, including cancelled files. They should also cover an empty run, which prints `"files": []`.